The dialog tests for Options, About and Help are brittle and hard to read. They check exact pixel sizes, parent widgets, titles, tooltips, label captions and scaling flags, so cosmetic form edits break them although no behaviour changed. Many tiny tests repeat the same setup and the same checks on the "unavailable" message. The About fixture closes only the last box it opened, so earlier boxes stay open after a test. I want fewer tests that cover behaviour only, with every box a test opens closed at the end and no loss of coverage.

The Options, About and Help tests currently mix behaviour with layout. The first Options test asserts the title "Options", a size of 276 by 80, no parent, the tooltip text and the "Image Prefix:" caption before it reaches the real point, which is focus order. The About and Help tests likewise pin 371 by 153 and 475 by 386, null parents and hasScaledContents. None of that describes what the dialogs do, so any tweak to the form fails the tests. I'm dropping those checks. I keep the fixed-border check, minimumSize equal to maximumSize, with a message saying what it means, because a dialog that cannot be resized is a real property.

The bigger structural problem is in AboutTest. Open() stores the new box in a single QPointer about_, so each PressSysInfo call overwrites the previous one, and TearDown closes only the last box. OkAndEscapeCloseTheBox bypasses Open() and news two boxes directly. I'll change the fixture to match the Options fixture: keep a vector of QPointer<frmAbout>, push every box Open() creates, and close each non-null one in TearDown. OkAndEscape then goes through Open() as well.

The message checks repeat across four About tests: size is 1 and text is kUnavailable, with title empty and Ok button checked in one of them. I'll replace PressSysInfo with PressSysInfoSaysUnavailable, which returns true when the message appeared. It also expects at most one message and checks the text, title and buttons inside itself, so every caller verifies the full message. FolderKey will also register the folder in platform.folders, since each caller did that by hand next to it.

With that helper I can merge the first-key tests. One test sets up both keys, with the second key fully usable and both programs startable. A good path starts only that tool. A wrong path and an empty path each give the message. Across all three presses, startedPrograms holds one entry, the second key is never opened, and GetFileAttributesA is never called. This pins down that the first key's path is started without checking the file and that the second key is never a fallback. The empty-path case now checks that the last StartProgram call is "StartProgram()", not that it is the only call, because earlier presses in the same test also call it.

In GetKeyValueTest, the empty-text case belongs in the trailing-zero test and the other-types case belongs next to the hex cases. I'll move each into its neighbour and keep its meaning as an assertion message. For Options, the two OK cases merge into one sequence: a typed prefix is applied, then an empty box keeps "Holiday 2024-" rather than a separately seeded "Earlier", and no message appears. Cancel and Escape fold into the side-by-side test. A first dialog holds "First". A second opens empty, has "Other" typed and is escaped, and a third is cancelled. Both close, the prefix stays "Image", and the first dialog stays visible with its text and applies it on OK. This covers independence of open dialogs more strongly than cancelling a single sibling did.

I need to watch two things. An ASSERT inside the helper would not compile, since the helper returns bool, so it uses EXPECT instead. Every About box opened along the way is now tracked, so TearDown closes them all before Settle.